When a save into a folder starts, it deletes any unlocked file whose name looks like a leftover temporary from a crashed save. A user's own file that happens to have such a name can be destroyed. Only temporaries that a save actually created should be cleaned up. An output whose name has that temporary form should be refused.

Today the comment on saveSampleFile describes the cleanup. The temporary is held with a lock while it exists, and the first save into a folder removes the unlocked ones that earlier saves cut short by a crash or signal left behind. Selection rests only on the name form and on the lock being free. That means any user file with a matching name and no lock is treated as debris. The fix is to mark each temporary when it is made and to remove only files that are both marked and unlocked. Narrowing the name pattern would not help, because a user can always pick a colliding name. The mark itself probably lives in LockedTemporary.h, and that still needs a look.

A second gap is writing an output under a temporary-style name. It would collide with the scheme and could be swept later. So saveSampleFile refuses such names, both its own form and kvhost's, with the usual ERROR line. The kvhost notes name those forms as .kvhost-N-N.tmp and .samplefile-N-N.tmp, with or without a further extension, so the extension case needs handling too. Tests should show three things. An unmarked file with such a name survives a save. A marked, unlocked leftover is removed. Saving to a reserved name fails and writes nothing.